Reading room files costs more than it should. Opening a file for tokenizing checks it by path several times: once for whether it is a folder, once for its size, and the room body reader checks the size again before opening. A library scan that only needs each room's short header still fills a buffer as large as the whole room, up to a full chunk. The reader should look at an open file once and report its size from that one look. Header reads should touch only the start of the file. Error messages for missing files and folders should stay the same.

Today the file constructor of ItemTokenizer opens the file with fopen and then asks std::filesystem whether the path is a directory. It then asks again for file_size to size the buffer. That is two extra lookups by path, after the open, for facts the open descriptor already has. ReadRoomBody does its own file_size before constructing the tokenizer, so it can refuse an oversized map and reserve the item lists. If that lookup fails, it quietly skips both. The buffer is sized to the file plus one, clamped between kSmallest and kChunk. So ReadRoomHeader, which needs only the first few items, pays for filling a buffer as big as the room. On top of that, stdio keeps its own buffer under ours.

I want to replace the FILE* with a plain descriptor from open with O_CLOEXEC, and call fstat on it once. That one call says whether it is a directory, which keeps the "is a folder, not a file" message, and gives the size. I store the size and expose it so ReadRoomBody can take it from the tokenizer instead of looking the path up separately. Since the constructor now throws when fstat fails, the reader always has a size: the refusal and the reserve no longer need a "size unknown" branch. One side effect is that the oversized check happens after the file is open rather than before. That seems harmless, because the descriptor closes on the throw through the destructor. I'd rather keep fstat and the directory test on the descriptor than go back to std::filesystem calls, because path-based checks can disagree with what was actually opened.

The constructor gets a firstRead argument, defaulting to 1 MiB, which caps the first buffer. It is clamped between kSmallest and kChunk, and the file-size clamp then uses that cap as its upper bound. st_size means something only for regular files. For anything else, such as a pipe, I take the capped size directly. ReadRoomHeader asks for 4096. Refill already doubles capacity for a line longer than the buffer, so a header with a long line still works, just with a regrowth.

Refill now calls read in a loop that retries on EINTR. A negative result throws the existing "read error". Zero means end of file, which replaces the ferror check. The count is cast only after it is known to be non-negative. If the fstat error path sees errno changed by close, the message could be wrong, so I save errno first. The destructor closes the descriptor only when it is valid.

Tests should pin down several things. A missing file and a folder still give their messages. FileBytes matches the file's size. A header read with a small firstRead on a large room returns the right items. A line longer than firstRead still tokenizes whole. An oversized room is still refused. The stamp changes in the cache files are related work and probably deserve their own checks.